Making an animated GIF reads each frame's picture, transparency, colour and interval from the live frame list at several separate points: once to check the output file, again to set up conversions, and again for delays. The width and height texts are also parsed again inside every conversion. If the list changes mid-make, one run can mix values from different moments. The make should read each row once and check the size once up front. Every later step should use that single reading, with unchanged cache names and records.

Today `frameConversionFor` takes the `FrameList`, a row index, the temp folder and the raw width and height texts. It calls `GetFramePicturePath`, `GetFrameCacheFile`, `GetFrameTrans` and `GetFrameTransColor` on the list. `convertFrame` then runs `frameSizeFromTexts` again on texts the make already checked. In the make, `checkOutputIsNoInput` walks the list calling `GetFramePicturePath`, and the delay loop later calls `frames.GetFrameInterval(row)`. So one make reads the list at three moments. The header already promises a conversion is "taken from a row and the project at one moment", and this code does not really keep that promise.

I want a per-row value snapshot built once per make, plus a parsed size that carries both the pixel counts and the original texts. `FrameConversion` then holds a `FrameSize` in place of two strings. `frameConversionFor` takes one frame's values and the size, and no longer needs the list. `convertFrame` uses `conversion.size` directly, so the size parsing, `kMaxFrameSide` and the `toInt32` import leave this unit. `frameSizeFromTexts` probably moves next to the new value types. The record must still write the texts exactly as typed, so cached files stay valid. I could instead keep passing the list and lock it, but that still re-reads everything. A snapshot is simpler and lets the worker threads share plain data.

Other things have to change too. `GetFrameCacheFile` now takes the frame values, the size and the temp folder. `checkOutputIsNoInput` works on the vector, with frame numbers given as k + 1 so messages match the old row numbers. The delay loop reads `interval` from the snapshot. `GetFrameGif` goes away, so its callers need a look. Tests should check three things. Cache names and record bytes are unchanged for the same inputs. A bad width still fails before any conversion, with the same message. The output-equals-picture error still names the right frame.